The tick's error rule swallows every exception, so a real program bug, such as a broken invariant or a bad index in our own code, is silently skipped like a missing file. Only failures caused by the outside world should be skipped; bugs should stop the program visibly.

Today resumeNext and holdsOrFails catch std::exception, which covers std::logic_error too. The trouble is that our own steps use logic_error subclasses for conditions that come from the world. LocaleNumberFormat::parse throws invalid_argument for a caption that is not a number, the queue adapters throw out_of_range for a missing entry, chooseChunkLength throws invalid_argument for a non-positive size, and showChunkProgress throws domain_error for an empty file. So I cannot just narrow the catch to std::runtime_error and std::bad_alloc. First I give those cases their own runtime_error type, StepError, in the same header and switch every throw site to it. Overflow from CheckedInt is probably already a runtime_error, but that needs a check. Because both helpers are noexcept, a logic_error that gets past them ends the program through terminate, which is the outcome I want.

One edge case is readChunk. If the resumed read fails with bad_alloc, ReadResult keeps whatever it held before, so I give its error a not_enough_memory default before the try, and a chunk that reads nothing says why. Tests should check that parse throws StepError, and probably that a logic_error escaping resumeNext ends the process, which a death test can show.